Reading a damaged diskette currently fails the whole run at the first unreadable sector, and no image is made. Users want a rescue read instead. It should image every sector that can be read and retry weak sectors. The result must really come from the drive for each sector, not from cached neighbours.

Today TDiskMedium only offers Read, Write and Flush. Read goes through the kernel page cache, and DropCache can throw away cached pages so the next Read reaches the medium. For a rescue that isn't enough. A page-cache read fetches a whole page, so one bad sector fails or hides its neighbours. A retry can also be answered from cache rather than by the drive. So I'm overriding the new ReadSector hook and serving it from a second descriptor opened with O_DIRECT. I open it through /proc/self/fd of the existing handle, so it is the very device Open already checked. I only do this when BLKSSZGET reports 512-byte logical sectors, and I try it once, remembering the outcome in Direct. The buffer must be aligned, so reads go into an alignas(4096) member of one sector and are then copied out. An image file has no direct path, and neither does a request of a different size. In those cases I fall back to Read, after dropping the cache on block devices.

MoveHeadAway reads a sector at the far end of the disk, so the next attempt seeks back to the weak sector. It ignores read errors, and it skips image files and media smaller than two sectors. Tests should pin down that image files still go through Read, and that a failing far read does not throw.